Screen-reader users cannot repeat a step from the keyboard. Insert does it today, but Orca, NVDA and JAWS take Insert as their own modifier, so the press never reaches the program. R should repeat a step exactly as Insert does: the newest step first, and R and Insert should share the same round through older steps. Where there is no step, R should do nothing. The application tests also need to keep working now that the screen reader's words come from lesson events. After a wrong entry, the notice now gives the wrong line's words followed by what the tutor says about the slip.

The application tests take a snapshot of the program as an Outcome. Its first field is a LessonMoment made by momentOf(board()), which comes from the old board lesson description. That description is moving under features/narration and becoming event-driven, with a Narration that hears LessonEvents. The application now holds a Narration instead of publishedText and publishedMoment, so I should no longer rely on momentOf in this test. The snapshot still needs to capture "what the board says", so I will store describeLesson(board()) as an AccessibleText. It compares with the defaulted operator== like the other fields, and it keeps the point of the comparison: the words the working-out tells, not an internal moment type. This needs the NarrationWords header.

For the key table, R becomes a press key that goes to pressRepeatKey, just as Insert does. I will add three rows that mirror the Insert rows. R alone on two steps hits the newest step at {37, 140}. R then Insert goes to the older step, which shows the two keys share one cycle rather than each keeping its own. R on a fresh board expects the {37, 60} call and the false flag, like "Insert with no step". I send 'R' as the key code, probably because the letter's code matches its character, as the repeatLetter constant suggests. The test compares each key against its press equivalent, so it pins down that R acts only where the repeat icon acts.

In the narration test, the announcement after a wrong Enter used to equal the published value exactly. Now the tutor's words are appended after the wrong line's words. So I will keep the "Wrong:" prefix check and assert that the announcement starts with the published value, not that it equals it. That keeps the test independent of the tutor's exact phrasing.